Escaping of text before it goes into generated HTML is written out separately in several places, and the copies disagree on which characters they handle. Text shown in pages should always display literally, so all these places should share one escaping behaviour.

Today EscapeAsText walks the input byte by byte and replaces only <, > and &. The markdown renderer's EscapeHtml has its own loop that also escapes double quotes and apostrophes. Other pages either call Qt's toHtmlEscaped or insert text directly. A shared helper in core/html_text.h gives one definition. Rather than patch each copy to match the others, I make EscapeAsText a thin wrapper that forwards to it. Callers and the function's signature stay the same. Other files move to the same helper in the same effort.

If the shared routine escapes quotes as well, that only changes EscapeAsText's output in text content, where entities for quotes render the same. The markdown escaper may be used inside attributes, so the shared version must keep quote escaping. It also has to accept a std::string_view and return a std::string, and I still need to check that it does. Multi-byte UTF-8 must pass through untouched. A test should cover: an empty string, each special character, an already-escaped entity such as &amp; becoming &amp;amp;, and Cyrillic text staying byte-identical.